The DaVinci and Final Cut timeline exporters each carry their own copy of the same walk through the clip list. That walk logs the analysis message, resolves absolute paths, starts the probes ahead, prints a counter per clip, fails on a missing file and fetches the clip's facts. Because the copies can drift apart, I want one shared walk for both exporters. The logs, error texts and probing behaviour should stay exactly as they are now.

Today run_master_xml logs ANALYSING_CLIPS and turns each file into absolute_form_text. It then starts probe_ahead with probes_at_once(). For each index it logs clip_counter_message with file_name_of(path), throws "Datei nicht gefunden: " plus the path when fs::exists is false, and takes facts_of(i). Only then does it do its DaVinci-specific work: davinci_span, the handle log, frame durations, describe_file. run_master_fcpxml repeats that same preamble line for line before its own asset and clip building. I'll move the preamble next to probe_ahead as a function that takes the file list, the log callback and a callback receiving the absolute path and the ClipFacts. Each exporter's loop body then becomes a lambda capturing by reference.

I prefer a callback to a function that returns a vector of facts. Returning a vector would wait for every probe before the first clip is handled, and it would move the missing-file error and the counter lines away from the per-clip logs the exporters write between them. The counter's total now comes from paths.size() rather than files.size(). The two are equal because one path is built per file. With the loop gone, this file no longer needs stdexcept or export_messages.h, while the shared code gains those and path_text.h. Exceptions thrown inside the lambda, such as Final Cut's no-picture error, still propagate out. A test should pin the log order for several clips (analysis line, then counter, then clip logs) and the missing-file message with its path.